The termination-signal test builds its own QCoreApplication on the stack and runs a hand-written event-pumping loop with a timer while it waits for the signal to reach the main thread. Other test files repeat the same setup and wait code. Tests should share one way to get an application and one standard way to wait for a condition. That cuts duplication and keeps one test's application from clashing with another's.

The test today creates a local QCoreApplication from a fake argc/argv. For each of SIGTERM, SIGINT and SIGHUP it raises the signal and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until `seen` is non-empty or a QElapsedTimer passes 5000 ms. The loop never asserts that it timed out. It only relies on the later EXPECT_EQ failing. The remote and ax_reads tests are moving to a shared `offscreen::app()` helper from the support headers, and the remote test to QTest::qWaitFor in place of its own waitUntil. I'll do the same here, call `offscreen::app()` at the top of the test, and drop the QCoreApplication and QElapsedTimer includes.

I'm choosing qWaitFor over a tidied-up manual loop because it already pumps events up to a deadline and returns whether the predicate held. I keep the same 5000 ms limit and wrap the call in EXPECT_TRUE, so a timeout now reports as its own failure and no longer only surfaces as a mismatch on `seen`. The "never inside the handler" check right after std::raise stays as it is. I should confirm that `offscreen::app()` returns the same instance when several tests call it in one process.